The dev server test helper should only start and stop the server. Today its destructor also scans the server's stderr for sanitizer reports and fails the current gtest test, which ties the helper to gtest and ties failures to whichever test happens to destroy it. Any such checking should be done by the code that uses the helper.

Right now `DevServer::~DevServer` terminates the process and waits up to 5000 ms. If the process has not finished, it kills it and waits again. Then it reads `standardError()` and calls `ADD_FAILURE` when the exit code equals `kSanitizerExitStatus` (86) or when the output holds one of the AddressSanitizer, LeakSanitizer or UBSan markers. Because of this, the helper includes gtest and keeps a private copy of the sanitizer markers in an anonymous namespace. It also raises test failures from a destructor, so a failure lands on whatever test or fixture teardown destroys the object. I want the destructor to do nothing but stop the process: terminate, wait, then kill if needed. I also want to drop the anonymous namespace and the gtest include.

`standardError()` stays public, so callers can still read the server's stderr and judge it themselves. What I am giving up is automatic sanitizer detection for the server when it runs under scripts/test-sanitized. Whether that check still happens somewhere else needs a look before I rely on it. A useful test would check that destroying a `DevServer` still stops the process within its wait limits. The helper should also build without any gtest dependency.